The code base mixes brace, wrapping and comment-alignment styles from file to file, so every edit produces noisy whitespace churn in review. I want one consistent formatting style applied everywhere, this form header included, with no change in behaviour.

This header is already close to the target style. Two spots still differ. The trailing comment on Unload() has extra spaces that line it up with the Show/ShowModal comments above it, even though the Hide() line between them has no comment and ends that group. The static connect template wraps its parameter list onto a second line, although the full signature fits within the line width the project settles on. Elsewhere, the other sources move to attached braces for classes and namespaces, operators at the start of continuation lines, one-line short functions and case-sensitive include order. So the fix here is a mechanical reformat by the formatter, not a hand edit, to keep the header in step with the rest.

Nothing semantic may move. The connect signature keeps the same template parameters, argument order and body, and the Unload comment keeps its wording. Spots where the formatter would mangle hand-laid initialisers are probably better protected with formatter off/on markers than reshaped by hand, as in the faulty-form test. Nothing new needs a test. The existing suite should build and pass unchanged, and running the formatter again should leave every file as it is.